ToolStatus, the small ok/message result type that every parvane tool returns, lives in the manifest header. Code that only wants to report success or failure has to pull in the manifest parser's declarations to get it. Give the result type a home of its own so each module depends only on what it uses.

Right now Manifest.h declares ToolStatus alongside ManifestFile, ManifestSection and Manifest. It carries a bool ok defaulting to true, a message naming the file and line, and the Ok() and Error() factories. Several unrelated headers include Manifest.h with a "// ToolStatus" comment because that is the only place the type exists. So every tool module now depends on the manifest's structs and parser, and touching the manifest header probably rebuilds all of them.

I'll move the struct unchanged into its own header, tools/parvane/ToolStatus.h. Manifest.h includes that header, since LoadManifest and friends still return ToolStatus. Then I switch the other headers over to the new include. One catch: the installer-building source used Manifest and LoadManifest only through those indirect includes. Its new BuildInputs holds a Manifest, so it needs an explicit Manifest.h include. Other files may lean on the same transitive include and still need a look. Behaviour doesn't change, so the test is that everything still compiles and the existing tests pass.